Cutting a sketch through a profile-backed body only stays on the fast 2-D profile path when every cut loop sits clear inside or clear outside the material. A hole across the outline, two overlapping circles, a rectangle that swallows an existing hole, or a ring all drop the body to the slow 3-D Boolean cut and lose its profile. These cuts should also be worked out on the profile. The resulting solid, volume and face count must match what the 3-D cut gives, and a body that is cut away completely must disappear.

Today `CutPrismIn2D` first checks that the cut normal is parallel to the prism's frame. It then finds where the prism lies along the cut direction. When the prism is wholly behind the sketch it returns true with nothing changed, and when the sketch plane passes through it it returns false. After that it tries one strategy: it adds the cut loops as holes of the profile's regions. That strategy gives up on any cut region that already has holes, and it probably also gives up on loops that touch or cross the outline or each other. A false return sends the caller to the 3-D Boolean cut, so every awkward but perfectly planar cut pays the full 3-D price and the body no longer carries a prism afterwards.

I keep the plane and extent checks in `CutPrismIn2D` and move the hole-adding logic into its own helper that returns false when its preconditions don't hold. When it declines, I fall through to a general planar route. I build the profile's faces with `MakeFaces` at `H0` and the cut's faces in that same plane. The cut's height is the profile's `H0` point measured from the cut origin along the cut normal. I pass them to `BRepAlgoAPI_Cut` as argument and tool lists, not as single shapes, because the cut's regions may overlap one another. Then I read the resulting faces back into segments, loops and regions. I could extend the hole-insertion code to handle crossings itself, but that means writing 2-D clipping of arcs and circles by hand. OCCT's planar Boolean already does that correctly, and the profile stays the source of truth either way.

Reading faces back is where the care goes. I only accept line and circle edges, and anything else makes the route decline. I walk each wire with `BRepTools_WireExplorer` so edges come in order and skip degenerated edges. For lines, the oriented first and last vertices give A and B in frame coordinates. For circles I compare the axis with the frame normal and the edge orientation. That tells me whether the walk runs counter-clockwise, which sets A, B and the `Reversed` flag for arcs. A closed edge, or one whose ends coincide, becomes a full circle whose direction is decided the same way. Result faces may come back facing the wrong way, so I check each face's plane normal, allowing for its orientation, and reverse it to look along the prism normal. A non-planar face aborts. The outer wire becomes the region's outer loop, and the other wires become holes.

The general route runs OCCT algorithms, so I wrap it and turn any `Standard_Failure` into a false return. The caller then still falls back to 3-D rather than failing the feature. When the cut removes everything, the profile has no regions. The caller probably needs to treat that as the body vanishing rather than build an empty prism, so I'll check that code.

In the caller, the profile-cut counter should be bumped whenever the profile changed, and a body left with no regions should be dropped. The 3-D fallback should also hand each region's solid in as a separate tool, since those can overlap too. Overlapping loops in a boss sketch are a separate problem, and boss should probably refuse profiles that cross one another instead of extruding nonsense.

Tests should pin down three things. First, the existing board test's hole across the outline now counts as a profile cut, giving three instead of two. Second, a plate cut with overlapping circles, a rectangle swallowing a hole and crossing the edge, a ring, and a strip off one side gives the same volume and face count on both routes, and the volume matches the analytic area. Third, a boss with crossing profiles fails.